The per-file record a scan keeps is too large when a scan holds millions of files. It should shrink to 40 bytes, and the grouping tests that compare runs with different thread-pool sizes must keep working against the slimmer record.

The record now keeps one hash field, full_hash. It holds the first-block fingerprint once partial_ok is set, and then, for a member of a partial run, the whole-content fingerprint once full_ok is set. The separate partial_hash field goes away, so the PoolSizeChangesNoResult test no longer compiles. That test runs grouping with different values of dup_reading_threads, and for each file it records the path, both hashes and both flags, then checks that the outcomes match. I drop partial_hash from the tuple and from emplace_back and keep path, full_hash, partial_ok and full_ok. The flags narrow to uint8_t, and the test still widens them into int32_t tuple slots, which is fine.

The comparison still covers the final per-file state. For files left behind after the first block, full_hash now carries the first-block value, so a change in the partial result still shows up. The hashes of the groups and the groups themselves are compared as before.